The two disabled X-server tests in the local-variables end-to-end suite both start with the same setup. Each brings network 0 to the half-done swap and opens it for editing. Each then activates the main window on the real X server, waits for it to become active, and checks that the keyboard goes to the statement list editor. That preamble is copied by hand into both tests, and it has already drifted slightly between them. Any further xdotool-driven test would copy it a third time. I want this setup written once, so every such test starts from the same verified state.

Today each X-server test calls HalfASwapThenEditNetwork0 and then does the rest inline. It calls frame_->activateWindow(), asserts that QTest::qWaitForWindowActive succeeds within testsupport::MillisecondsLeft(), and asserts that KeyboardTarget() is the view's StlEditor. In the selection test that last check compares against &view->StlEditor() directly. The undo-after-drag test first binds CInplaceEditContent& editor and compares against that. The behaviour is the same, but these are two copies of one precondition, and the keystrokes sent through xdotool only mean anything if that precondition holds.

I'll put it in the fixture next to HalfASwapThenEditNetwork0, as a sibling that wraps it, and match the shape the fixture already uses. The existing helper returns a CProgramEditorMainView* or nullptr, and the tests do ASSERT_NE(view, nullptr). So the new helper returns nullptr when the underlying helper fails, when the window never becomes active in the remaining time, or when the keyboard target is not the editor. I could make it a void helper with ASSERT inside and have callers check HasFatalFailure. But that departs from the nullptr convention the fixture already follows, and it splits the check across two places. The cost of returning nullptr is diagnostics: a failure now shows up as one ASSERT_NE on the caller's side and no longer names which of the three steps went wrong. These tests are disabled and are run by hand on an X server, so I accept that.

In the tests themselves, the selection test keeps its ASSERT_EQ on platformName being "xcb" first, then calls the new helper, then sends its key sequence unchanged. The drag test still binds editor to view->StlEditor() after the call. Its own keyboard-target assertion goes away because the helper already covers it. The rest of that test stays as it is, starting from the opening-text check. Both tests stay DISABLED_, since nothing here changes whether they can run in the normal suite.

Edge cases: if the view is null the helper must return before touching frame_, which it does. The helper calls MillisecondsLeft() at the point of waiting, so the time budget works as it did when the call was inline. To check the refactor, I'll run both tests on an xcb display. Each should reach its first content assertion, which proves the helper returned a non-null view whose editor holds the keyboard.